The look-ahead limiter on the "Threshold" parameter does not hold its promise that no sample leaves above the threshold. Its reduction is smoothed in dB with an attack and a ratio, so peaks can get through. Its gain curve also depends on how the host cuts audio into blocks. A threshold change jumps instead of gliding, and a low tone's gain ripples from cycle to cycle. I want a true brickwall with a clean fade-in, block-size independence, a gliding threshold and readable gain reduction for metering. It should also be usable as a ceiling that acts only when True Peak is on.

Today the side-chain level goes through `GainComputer::process`. It takes log10 of each level in stretches of 256 and turns the overshoot above the threshold into a dB reduction using `slope` from `ratio`. A one-pole then smooths that reduction with `attackCoefficient` and `releaseCoefficient`, derived from `attackTimeMs` and `releaseTimeMs`. The result goes through `lookAhead`, a LookAheadBuffer that fades each reduction in, and is converted back to gain. A finite attack and a finite ratio mean the curve can reach a peak too shallow, so the "no sample above the threshold" guarantee fails by construction. The LookAheadBuffer also brings its own block size, which caps `chunk`, and it is pushed and processed per block. That is probably where the block dependence comes from. The threshold is written straight into the gain computer, so it steps.

I plan to drop the dB domain and work with linear targets, t = min(1, T / v) per sample. I keep the smallest target of the last 2·lead + 1 samples with a monotonic queue of sample numbers. That minimum drops at once and rises with a 20 ms one-pole. I then average it over lead + 1 samples. The window arithmetic makes this a brickwall. For every output m in [n − lead, n], the window [m − 2·lead, m] contains sample n − lead. So every value averaged is at most that sample's target, and the mean is too. That is exactly the delayed sample the gain is applied to. The extra lead samples of hold keep a low tone's gain from rippling between cycles. I still clamp the mean with the target lead samples back, only to remove rounding.

I could instead keep the GainComputer, set the attack to zero and the ratio to infinite, and trust the LookAheadBuffer's fade. That still leaves the fade's shape to a block-based buffer and gives no proof that every sample stays under its target. It would also keep a log and exp per sample. Running everything per sample on a global `sampleNumber` makes the curve identical for any block split. It also lets `chunk` be just the scratch size.

There are several edge cases. True peak makes the detector run `truePeakHalfLength` late, so `setLead` shortens the lead by that much. The lead is clamped to 0..`lookAheadLength`, and the curve is cleared whenever the lead changes. The rings are sized for the longest lead: 2L + 2 targets and L + 2 averaged values. The running sum in double is recomputed once per lap so drift cannot build. Blocks with no level above the threshold take a fast path, but only when the threshold is not gliding, the release has fully returned to 1, and enough unity samples have passed since the last reduction to flush both windows. The threshold is a smoothed linear value set at prepare and after reset, so only changes during playback glide. A gain of exactly 1 skips the multiply, so unreduced audio passes through unchanged apart from the delay.

For metering I publish the smallest gain through an atomic with a compare-exchange minimum. The reader swaps it back to 1 and reports dB. The header needs the new members, the release and glide constants, and the active-only-with-true-peak switch that `isActive()` probably consults. `attackTimeMs`, `releaseTimeMs` and `ratio` probably become dead and need a look. So do any remaining users of LookAheadBuffer, and the caller that will configure the ceiling behind the soft clipper.

Tests should check these points:
- With sample-peak detection, no output sample exceeds the threshold once the output is aligned for the look-ahead delay.
- Output is identical for different block sizes.
- A steady low sine settles to a constant gain.
- A threshold change glides rather than steps.
- `reset` clears the curve.
- `takeLargestReductionDb` reports a reduction once and then 0.
- Below the threshold, the output equals the input delayed by the look-ahead.